When a library call fails, the corvane tool always says "details in PemCorvane.log", and that log is written to whatever directory the user happens to be in. This clutters working directories. The pointer also shows up even when this failure logged nothing. The real system reason, such as "cannot create X: Permission denied", never reaches the user.

Wanted:
- The log goes somewhere sensible. A pack with a store keeps it in the store's _tmp; every other command uses the user's state directory.
- A failure prints the system's reason when one exists.
- The log is named only when it actually holds lines about this failure.

Today FailInLibrary just appends a fixed "(details in PemCorvane.log)" to its message. The library writes that file into the current directory. RunPack works around the vagueness with its own LibraryLogMark, created before packing, and prints FirstFailure() itself. No other command gets that help, and none of them learns whether the log grew.

I want the header to carry the whole policy. ToolContext gets SetLibraryLogPath, which forwards to the library's new SetLogPath and must be called before the first Library(). LibraryLogPath(command, args) decides where the log goes: the store's _tmp for pack with --store, otherwise the state directory, never the current directory. FailInLibrary gains a LoggedReasons argument. It first prints the system reason the library kept, taken via TakeLastFailure. If there is none and the caller passes Print, it prints the logged check's reasons. It names the log only when the mark has new lines, then advances the mark so the next failure starts clean.

The mark has to live somewhere FailInLibrary can reach, and FailInLibrary is a free function. So I keep a process-wide record of the library and its mark, set once loading succeeds. The ToolContext destructor clears that record, and copying is deleted so the record can't point at a stale library. The default is Omit, so existing callers don't change behaviour beyond the new pointer logic and the system reason now printed ahead of their text. Pack moves to Print and drops its own mark.

Tests should pin down:
- A placed log is created only when its first line is written.
- The first system failure wins until it is taken, and taking it clears it.
- The log pointer appears only when new lines exist.